There are two copies of the markup-escaping code: one for the page's policy meta tag and one for notification bodies. They disagree on apostrophes. The policy meta content leaves them bare, while notification bodies escape them. Both places should escape the same characters in the same way, so that only one escaper has to be kept correct.

Today `with_policy_meta` escapes the policy with a local `escape_attribute` that handles &, ", < and >. The notifier has its own `escape_notification_markup` that also turns apostrophes into &apos;. I'm merging these into one shared `escape_markup`, declared in a header both sides include. I'm keeping the stricter set of characters. A browser decodes &apos; back to an apostrophe in an attribute value, so the policy the page enforces stays the same. Dropping apostrophe escaping instead would break notification servers that read body markup, so that option is out.

The visible effect is on the policy meta text. Every 'self', 'none' and 'unsafe-inline' in the content attribute is now written with entities. So the app-context test that checks the meta is the first element of head needs its expected meta string updated. The scheme test that checks the page prefix, including the script hash, needs the same update. The notification markup-escape test switches to calling the shared function with unchanged expectations. The notifier's public declaration goes away, so any other callers still need a look.